The source's layout is inconsistent. Trailing comments sit three spaces after code in some places and two in others, aligned comment columns drift, and the spacing before brace initializers varies. One uniform, formatter-consistent style is wanted so that later changes show only real edits, not whitespace noise.

In this header, the trailing comments on DesktopSession::startTime and on the members of Job (deviceUri, jobId, user, title, printer, inputFd) sit in a column three spaces past the longest code before the `//`. Elsewhere in the project the usual gap is two spaces. Other files show the same drift: `pollfd p {fd, ...}` versus `m_table{}`, one-line function bodies, and over-long status lines. The cause is plain hand formatting with no shared rule, so I am bringing everything to one style. That means a two-space gap before trailing comments, with the aligned block in Job re-aligned to a column two spaces past its longest member. It also means no space before brace initializers, wrapping of long lines, and multi-line bodies for short functions and structs.

The change is whitespace only. No member, type, default value or comment text changes, so behaviour and layout stay the same. I apply the same rule across the other sources and the test helpers so the style stays uniform. The test for this is simply that everything still compiles and the existing tests still pass. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.